In the shred file options struct, the read-back check pointer sits below the device-node note, apart from the other one-line options. A reader can easily take that note to cover it too. The struct should read cleanly: each simple option with its aligned trailing comment, and the device-node note standing alone with the one field it explains. Behaviour must not change.

Right now ShredFileOptions lists the plain per-file settings (path, shredValue, shredNames, modifySize, sizeToZero, blockSize, deleteAfter), each with a trailing comment. Then comes a two-line block comment about device nodes being removed only when chosen on their own, then deviceChosen, and only after that `check`. Placed like that, `check` looks like part of the device-node explanation even though it is unrelated. I'll move `check` up beside deleteAfter so that the block comment closes the struct with only deviceChosen under it. The longer `ShredCheck* check = nullptr;` line means I have to widen the comment column for every simple field so the trailing comments still line up.

No defaults or types change, only declaration order. Order does matter to any code that uses positional brace initialization or C++20 designated initializers, which must follow declaration order. So I still need to grep callers that build ShredFileOptions that way and reorder `.check` before `.deviceChosen` where needed. A build of all callers is the real test.